The test client always connects from whatever local address the system picks, so a test cannot act as several clients at different addresses. Per-address session behaviour therefore cannot be exercised: one address flooding the session table while others keep their sessions, or per-address rate limits. Tests need to choose the loopback address each connection comes from.

Today the test client's `Connection` constructor opens an AF_INET stream socket and connects straight to the port. Every connection comes from the same address the system picks, so the server sees one client. The server is gaining per-address accounting, and its tests need distinct sources such as 127.0.0.2 and 127.0.0.9. My plan is an optional `from` string on `Connection`, defaulting to empty so existing callers are unchanged. When it is set, I parse it with inet_pton and bind the socket to that address with port zero, before the connect. If the parse or the bind fails, I close the descriptor and throw "cannot connect from" plus the address. That way a bad address is reported clearly and does not leak the socket or turn into a confusing connect error.

The one-shot `get` helper also needs a trailing `from` parameter, passed through with tls false. The header declarations and their defaults must change to match. Tests should check that a flood from one address leaves a device at another address served, and that rate limiting applies to one address while other addresses go on being served.